Several source and test files have drifted from the project's formatting rules. Short `case` branches are spread over three lines, some long statements run past the line limit while others are wrapped needlessly, include blocks are not sorted, and empty brace initialisers are spaced inconsistently. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later edits do not carry unrelated reformatting noise and reviews stay focused on real changes.

In the sample store test, the data function wraps the "a link out of the folder" row by aligning the continuation under the first `<<`. The "a link to /dev/zero" row runs onto one long line. The switch in `sampleFilesThatAreNoOrdinaryFiles` spells each of its four `case` branches over three lines: label, single statement, `break`. None of this is wrong, but it does not match how the formatter lays things out. The same patterns show up in the application test, the folder fixture, and the file reader and writer. So this is a style pass over a group of files, not a fix to this one test.

I am reformatting to the formatter's output instead of tidying by hand. Hand edits would drift again on the next formatter run. Each `case` with one statement and a `break` goes on a single line. A `case` with several statements, like `LinkOutOfFolder` in the folder fixture, stays multi-line. The first data row breaks before its first `<<`, and the /dev/zero row is wrapped with its continuation aligned. Elsewhere, includes get sorted, `struct stat x {}` gets the inner space, and over-long conditions are split. A couple of previously wrapped expressions are joined back onto one line because they now fit.

The risk is a semantic slip while collapsing lines, such as a lost `break` or a swapped argument. I will check that each branch still makes the same call with the same arguments, whether `QFile::link`, `::mkfifo` or `QDir().mkdir`. Row names, `SampleKind` values and expected problem strings must stay exactly the same. No new test is needed. The existing data-driven tests for links out of the folder, links inside it, pipes and /dev/zero should behave exactly as before, and that is what confirms the pass changed layout only.